The test checking that a scoring pad on loopback offers the network can fail at random. The port it relies on may be free on loopback but held on another address, so the network cannot take it. The test should pick a port the network can actually use.

The test aPadOnLoopbackOffersTheNetwork currently opens the scoring pad window and checks which controls are shown, but it does not control the port the feed sits on. A port found free on 127.0.0.1 alone may already be bound on another address, such as an IPv6 listener or an external interface. When the pad later offers the network on that port, it probably cannot bind, and the test depends on luck.

Rather than retrying or hard-coding a port, I let the kernel choose. I briefly listen with a QTcpServer on QHostAddress::AnyIPv4 with port 0, record serverPort(), and let the probe close at the end of its scope. Then I start the feed on 127.0.0.1 with that port through MainScreen->startFeed. A small race remains between closing the probe and starting the feed. The test should fail visibly if startFeed refuses, so I use QVERIFY2 and print its error string. The test file also needs to include QTcpServer.